Status polling currently writes straight into the main window through a view interface. It knows status-bar panel numbers, monitor label slots, I/O page signal labels and which tab is showing. So the drive logic cannot be used or tested without something that poses as the whole window. The drive should instead report what it learns: link state, version, mode, alarm, channel values, I/O signals, completed monitor rounds and link loss. Each window then decides for itself how to display them, and the displayed status must stay exactly as it is today.

Today the Drive constructor passes views.status into StatusPolling. The polling calls m_view.setPanelText with hard-coded panel numbers such as LinkPanel and ModePanel. It also asks m_view.currentTab() to decide whether an idle cycle should start a monitor round. MainWindow implements StatusView, setting its own status-bar panels and forwarding the channel and signal calls to its monitor and I/O pages. That couples the protocol code to the window's layout, so I want polling to emit facts and let the window decide where they go.

StatusPolling already emits linkLost, and MainWindow connects to it by reaching through m_drive->polling(). I give StatusPolling signals for each fact: linkStateChanged, versionRead, modeChanged, alarmChanged with the code and text, channelShown, channelRead, signalsRead with the raw entry and word, and monitorRoundCompleted. Drive re-emits all of them from its own signals in forwardPolling, so the window connects only to Drive. Fan-out stays in one place. The odd case is the current tab. That is a query, not a notification, so I keep it as a function that Drive injects with setShownPage, reading views.refresh.currentTab(). That works as long as the refresh view outlives the drive, which the window probably guarantees.

DriveViews loses its status member, and the window builds it with one fewer argument. The panel numbers move into the window as constants. The "連線中"/"未連線" text sits behind StatusPolling::linkStateText. Signal decoding moves to a DecodeSignals helper the window calls. Tests should check that each polling event reaches Drive's matching signal and that linkLost still marks values as not current.